Once the update download starts, the user cannot get out of it. The progress dialog offers no way to stop it, and the main window is disabled for the whole download. Because of that, its close box does nothing, so a slow or stalled download holds the program until it ends. Closing the progress dialog should stop the download. That should be logged as a cancellation, not shown as an error, and no installer should run. Closing the main window during a download should stop it, leave no half-written installer file behind, and then quit.

Today `_download_update` shows the progress dialog and calls `Disable()` on the frame. It then starts a thread that runs `_download_update_worker`. The worker makes a temp file, downloads into it with `download_to_path`, fetches the signature with `http_get_bounded` and verifies it. Nothing can interrupt it. `_finish_update_download` ends the dialog, removes the installer file only when there was an exception, and shows a failure message box. The header notes that the toolkit ignores the close box of a disabled window, so `Disable()` itself is why the window cannot be closed mid-download.

I replace `Disable()` with `_take_input(false)`, which blocks controls and the menu but leaves the frame enabled so its close box still works. For stopping, I give each download a fresh `std::stop_source`, `_update_download_stop` here and the same for the encoder tool download. The dialog becomes a `DownloadDialog` that is told to request a stop when it closes. The worker gets the token and passes it into `download_to_path`. A stop flag reaching the transfer is better than detaching the thread and ignoring its result, because the worker then actually stops and its file can be cleaned up. The dialog's type flows through `DialogHandle`, `_dialog_handle`, `_end_download_dialog` and the other `wxWeakRef<wxDialog>` signatures, which become `wxWeakRef<DownloadDialog>`.

The signature fetch and check take no token, so a stop can land while they run. I call `throw_if_cancelled` after the download and again after verification, so a late stop still means nothing is launched. In the finish, the installer is removed when there is an exception or when `_close_requested` is set. A fully verified installer is not left in temp when the window is closing and will never run it. Next, `_closing_after_download()` decides whether the finish should report anything at all. When the window is closing it returns early, and the window goes once no download is running. Otherwise, a cancellation is recognised with `is_cancellation`. That path logs "Update <version> download cancelled." and returns before the failure box.

Beyond this function, `on_close_window` has to request a stop on every running download and hold the close until each finish has run. The encoder tool path needs the same treatment: its own stop source, `_take_input`, and the token in its worker. I should still check that `download_to_path` honours the token often enough when the server is slow, and that the cancellation it throws is one `is_cancellation` recognises.

Tests need a slow server route, a body served at a crawl, so a download is reliably still running when the test acts. For the update, closing the dialog should produce the cancelled log line and no failure dialog, and leave no installer in temp. Closing the main window mid-download should stop both kinds of download, remove their files and end the program. Existing tests that asserted `IsEnabled()` on the frame should instead check whether it takes input, since the frame now stays enabled throughout.